The model readers are about to stop showing their own messages. A file that does not load will come back as an error carrying the kind of failure and the messages the user should be told. The binary-model tests still expect an optional model, and they count on a message recorder seeing exactly the messages a refusal produces. As things stand they would not compile, and their message checks would fail. They need to keep proving the same things as before: a refusal gives exactly one message with the expected text, and a good read gives none.

Today these tests call ReadModelBytes and ReadModelFile and receive a std::optional<Model>. They check what the user would see by opening a testing_support::MessageRecorder before the call. When the reader refuses a file, it goes through Refuse, which calls platform::ShowMessage with the text, the title "Erreur" and a Warning kind, then returns nullopt. The recorder catches that message. The damage test relies on this to demand zero messages for every cut that loads and exactly one for every cut that is refused. The counts-and-indices test reads back the single message text. The memory test expects two identical messages, one from the file read and one from the in-memory read.

The reader is changing. It will return ModelOrError, and Refuse will build a LoadError of kind Refused that holds the message, title and kind instead of showing anything. The header will state that nothing is shown there. An out-of-memory path will also produce an OutOfMemory error carrying its own message. After this, the recorder in these tests sees nothing, and the result is no longer an optional. Every existing assertion is either a type mismatch or a count that drops to zero.

I could rewrite each test to inspect the LoadError directly: check its kind and read its message list. That touches many assertions across many files. It also moves the tests away from what they are meant to guard, which is what the user ends up seeing. I prefer a small test-side helper, testing_support::ShowingRefusal, in its own header. It takes a ModelOrError and, if it holds an error, shows each carried message through the same sink the recorder listens to. It then hands back a std::optional<Model>. This mirrors what the application's caller will do once it starts showing the errors itself. Wrapping each call site keeps ASSERT_TRUE, EXPECT_FALSE, has_value() and the arrow accesses working unchanged, and every message-count assertion keeps its current meaning.

The helper has to be exact. It must show each carried message once, in order, and add nothing: no summary line and no second notice for the error kind. Otherwise the one-message-per-refusal rule in the cut test breaks. A successful read must show nothing, or the zero-message expectations fail. In the memory test, each of the two calls must contribute exactly one message, the same kept text both times. The recorder is already created before each wrapped call, so ordering is fine. The new ReadOptions argument defaults, so the reader calls themselves keep their shape.

The same wrapping has to go into the other reading tests: animation sampling, the glTF export helper, corpus reading, the twin and surface tests, and the corpus animations. Each needs the header included. Any remaining caller that relied on the reader showing messages itself probably needs a look too, though that belongs to the non-test side.

The existing assertions pin down what matters. Every cut of a binary twin either loads a whole prefix silently or is refused with one message. Bad counts and indices yield a single specific message. A bad file refused from disk and from memory gives the same kept text twice. Good reads record no messages. If ShowingRefusal doubled, dropped or reworded anything, these tests would catch it.